The whole-file archive signer only takes the archive's private key from a key file. Anyone whose archive key lives in a PKCS#11 token, such as SoftHSM2 or a hardware module, cannot sign the update package natively, and Java cannot use such a key either. A token key should sign the archive natively and give exactly the bytes the same key as a file gives, for both the SHA-1 and SHA-256 certificate paths. When the token does not hold the key for the certificate, signing should fail with a message that says so and leave no output archive behind.

Today `SignApkWholeFile` takes a certificate path and a key path, and the signature comes from that key file. The run-level code is gaining an `options.keySigner` callback on `ApkSignOptions`. When the archive key names a token, it builds a `Signer` with `MakeSigner`. The callback passes the certificate's public key, the SHA-256 flag and the digest to `SignForPublicKey`, and hands back either the signature or the failure message. The apk-signer tests need to cover this path at its own level, not only through a whole make run.

The strongest check is byte identity. RSA PKCS#1 v1.5 signatures are deterministic, so the same key in a token must produce the same archive as the key file. For each job I sign once from the file to produce a "-file" output. I then sign again with an empty key path and the callback to produce a "-token" output, and compare the two. I use `MakeJob("mixed.zip", "sha1")` and `MakeJob("upgrade.zip", "sha256")` so that both digest choices pass through the callback's `sha256` flag. Passing "" as the key path also shows that the signer does not reach for a key file when a callback is set.

To load the token I convert each DER PKCS#8 key to PEM with `openssl pkcs8 -nocrypt`, then import it with `softhsm2-util`. The sha1 key gets id 01 and the sha256 key gets id 02, so the token holds two keys. That means `SignForPublicKey` has to select the right key by the certificate's public key rather than using the only key present. I build the signer with empty `KeyLines`, the scratch directory and no PIN source, and rely on the token URI from `SoftHsmToken` to carry the PIN. The test skips when softhsm2 is not installed, with the same wording the other token tests probably use.

The negative case uses the rsa4096 certificate, whose key is never imported. The result must be `ApkSignStatus::Failed`, not Refused. Refused would send the run code toward the Java fallback, which the run code now skips when the archive key is set. The message must contain "no private key for the archive key" so that a user can tell which key is missing. No "-token" file may exist afterwards, so a half-written archive never looks like a result.

I also add the include of `signing/signer.h` for `Signer`, `MakeSigner` and `SignError`. It is still worth checking that `SignApkWholeFile` accepts an options argument in the overload this test calls, and that the failure path removes its output before returning.